Reading a file whose content no image reader recognises (random bytes under a known image extension, or a Targa saved as map.dat) currently prints an extra "no image reader knows this file's content" warning before the command's usual missing-file error. Remove that warning so such reads fail with only the command's own error. The host should report nothing beyond what the command reports.

Today, when readWithOpenImageIO gets ImageFormat::Unknown and extensionHasReader rejects the path, it calls noteUnknownContent before returning kFailure. That sets a thread_local flag. On failure, MImage::readFromFile calls showUnknownContent, which takes the flag and writes a Warning line to the script editor naming the path. The expected-output rows in this test file build that line with an unknownContent helper. It is prepended to missing(name) for every random_bytes extension except tga, and for targa_named_otherwise. I want the whole mechanism gone rather than muted at display time. If the flag, its note/take pair and the header declarations stayed behind, they would be dead state that readFromFile still has to reset before each read.

The refusal itself stays: an unknown file with no listed extension still returns kFailure without a decoding process, and the header comment should say that instead of pointing at the note. Here I drop the unknownContent helper and let every random_bytes row and targa_named_otherwise expect just missing(name) with the same exit value of 1. The tga row needs no special case any more. In the OiioModuleMissing test, the assertion on takeUnknownContent goes. The checks that the read of notes.txt fails, that takeMissingOpenImageIO is false, and that stdout and stderr stay empty still pin the quiet failure down.